When `pemu_data` receives bytes, the native path runs `json.loads(data.decode())` in a different order from the Python it mirrors. It decodes the bytes before looking up the `json` global and its `loads` attribute. The evaluation order should match Python's, so that errors and side effects occur in the same sequence.

Today `parse_pemu_data` handles a bytes `data` in three steps. First it produces the text: `PyUnicode_DecodeUTF8` for an exact bytes object, or a `decode` method call for a subclass. Only after that does it fetch `c.global(N->json)` and call `loads` on it through `call_method`. In Python, `json.loads(data.decode())` resolves `json` and then `json.loads` before evaluating the argument. The two orders diverge when a missing `json` global or `loads` attribute raises, and when a bytes subclass's `decode` has side effects or raises. In those cases the wrong error can surface, or `decode` can run when it shouldn't.

I'll fetch `json`, then `loads` via `getattr`, keep the decode logic as is, and invoke `loads` with a plain `call`. I'm not folding lookup and invocation into `call_method`, because that would keep the attribute lookup after the decode. A test should use a bytes subclass whose `decode` records that it was called. It should check that `decode` never runs when `json` is unavailable or lacks `loads`, and that the lookup error is what gets raised.